Format does more work than it should for string arguments, and it does not enforce the script's string budget on them. Every %s argument is copied into the argument list on each call. A %s whose text is longer than the requested width is appended to the output without checking that the result still fits the script's string room; only the width itself is charged. Format should read string arguments where the caller already keeps them. Char arguments should keep working with %s. A long string argument should be refused just as an oversized width is. Width and precision parsing should stay exact without slowing the common short case.

Today `TFormatArg` holds a `TStr` for both String and Char arguments, so every string passed to Format is copied, and a Char becomes a one-character string. I am changing `Text` to a `TStrView` over the caller's characters and storing a Char's code unit in `Int`. Format must then build the character itself for a Char under %s. The `text` buffer is free at that point, so I assign the one character there and point `piece` at it. Precision truncation then applies to both kinds as before.

The budget gap is in the padding step. The width is charged, but a %s piece longer than the width is appended with no check on its own length. After truncation, when `piece.size()` exceeds the width, I call `script::CheckStringRoom` with the current output size plus the piece size. Shorter pieces are already covered by the width charge. Because truncation runs first, a long argument cut down by a precision is charged only for the part that is kept.

The width and precision reader runs for every format spec. It accumulates into an `int64_t` with an overflow guard on each digit. Nine decimal digits cannot exceed `INT32_MAX`, so the inline loop can read up to nine digits into a plain `int` with no guard. Only when a tenth digit follows do I hand off to a separate noinline routine. That routine rereads the whole run from `first`, keeps the old capped accumulation, and still reports the full digit run through `OutOfRange`. The rule that every digit counts stays exact. Only the rare long case leaves the hot path.

Tests should cover several cases:
- A nine-digit width of 999999999 is handled by the fast path.
- A ten-digit number above `INT32_MAX` is refused with the digits quoted in the message.
- A ten-digit `0000000001` goes through the long path and yields 1.
- %s with a Char argument prints that character, with and without a precision.
- A %s string argument longer than both its width and the remaining string room is refused.
- The same argument with a small precision succeeds.

Callers that build `TFormatArg::String` need a look, to make sure the viewed text outlives the Format call.